The claim store keeps a modem's serial exactly as the modem sent it. Serials with a backslash, a control byte, a zero byte or bytes that are not UTF-8 are therefore kept in a different form from the other store, or cannot be kept reliably at all. Serials should have one stored form. Existing stores of the previous version should be upgraded in place, and every tied entry should still go back to its modem. A value the database will never accept should be reported as refused, not as temporarily unavailable, so stations stop retrying it. A modem without a serial should not inherit what its slot and port left behind.

Today the SQLite store binds `request.serial` as it is, both when `RecordClaim` writes a claim and when `ClaimEntry` looks for the modem's own claimed or tied entries. `LoadEntries` hands back whatever text is in the column. The Postgres side is moving to one stored form for serials. Its migration comment describes that form: printable ASCII stays as it is, and any other byte, and a backslash, becomes \xHH. That is what `StoredSerial` gives. If SQLite keeps raw bytes, the two stores disagree about the same modem. So I encode with `StoredSerial` wherever a serial goes into a statement, and decode with `SerialFromStore` where `LoadEntries` reads it back. Callers keep seeing the serial the modem sent.

Encoding on the way in is not enough on its own, because old rows stay raw. A modem with an odd serial would then no longer match the entry tied to it. That means a schema bump: `kSchemaVersion` goes to 2, and I add a `Migrate` step run from `CheckSchema`. It runs only when the store may be written and is at a version from 1 up to but below the current one. `Migrate` takes a transaction and reads the version again, since another station may have upgraded the store while this one waited for the lock. At version 1 it walks the non-null serials and rewrites only those whose encoded form differs; a plain serial already equals its encoding. I collect the changed rows first and update them after the select has finished, so I am not changing `claims` while still reading it. Then it sets the version and commits. A store newer than this program is still refused with the same version message. Only a writable open migrates; I still need to check that the read-only path copes with a version 1 store.

The error mapping needs its own fix. Every SQLite failure except busy and locked currently becomes `Unavailable`, which a station treats as "try again later". A constraint failure, a value too big, a type mismatch or a bind index out of range will never succeed on a retry. I map those codes to `Refused`. I mask the extended code for constraint, because SQLite reports subtypes of it, and compare the others exactly. This matches what the Postgres tests now expect for values that server cannot take.

`ClaimEntry` also has a quiet problem when there is no serial. The lookup falls back to slot and port with a null serial, so a modem without a serial in a slot inherits whatever entry the previous serial-less modem left there. That entry really belongs to an unknown device and should wait for a person. I keep the lookup so a still-running claim is reported as `InRun`. After that check, if there is no serial, I clear `own`, and the modem gets the next free entry.

I also note on the `serial` column in the schema text that it holds the encoded form, so nobody reads it as raw bytes.

The tests should pin this down. Build a store with one plain serial and one holding a backslash, a control byte and a non-UTF-8 byte, and finish both claims as failed after the MDN. Then write the odd one back as raw bytes and set the version to 1. On reopen, claims from another slot with each serial should get `Retry` on the same MDN, with the original serial returned. The file should show version 2 and the escaped text. The newer-store case moves to version 3.